The emulator's --model help text hard-codes the model list (codes 0–11), and the code-range checks assume eleven known models. When the driver's model table gains a model, the emulator's help and its parsing fall out of step. Both should follow the table automatically.

Today the usage string spells out "rx820a-4 (0) … unknown (11)" by hand. ModelForType, ParseModel and ModelShortName bound their checks with kUnknownDeviceType, so a code past 11 is either refused or treated as unknown even when kestradr::kDeviceModels has a row for it. I want one source of truth, kestradr::kDeviceTypeCount, exposed as ModelCount(). The usage text then builds the model list from ModelShortName for each code, marks the default taken from PrinterConfig{}.deviceType, and wraps the list under the option column. A static_assert ties kUnknownDeviceType to kestradr::kOtherDevice, so "unknown" stays a row of the table.

In this test file I check that EmuUsage names every table row as "shortName (code". I also check that no line of the help runs past 94 characters, because wrapping is now computed and could overflow.

The model tests need the same treatment. They should loop to kDeviceTypeCount and compare names with the table. A code equal to the count, and also -1, should be rejected by ParseModel, and a code equal to the count should resolve to the unknown device.